When an operation fails, it hands back a bare pointer to the text of its message, and success is a null pointer. That works for fixed sentences but not for messages with placeholders, such as "cannot read file %s" or the clipboard-truncated message with its number. The pointer cannot carry the file name or number that belongs in them. Tests also have to compare text pointers, which is fragile. A failure should say which message it is and what fills it, and the window should format and show it. The tests should then check which message came back, not its text address.

Today every tool run, snapshot, allocation and file operation reports its outcome as a `const char16_t*`. A null pointer means success, and anything else points at one of the message table's strings. The tests follow that shape. `RunTool(...).message` is compared with `kMsgSelectionEmpty` or `kMsgOutOfMemory`, and `AllocateWorkingCopy` and `RunToolJobOnText` are compared with `nullptr`. When a preview fails, its pane is compared directly with `kMsgSelectionEmpty`, because the constant is the text itself.

The limit is in the table. Several messages carry placeholders: a "%s" for a file's name or path, a "%d" for a number, and one takes an exit code plus two texts from a child process. A pointer to the template cannot carry those values, so the code that fails cannot say which file it failed on. The only other route is to format into some buffer, and then nobody knows who owns it. Comparing pointers also makes a message's identity depend on where its string happens to live.

I considered keeping pointers and pre-formatting the text at the failure site. That gives up identity, because tests would have to compare whole formatted strings. It also pushes formatting and buffer lifetime into every operation. Instead, I give each message a name in a `MessageId` enum. The table becomes rows that pair each name with the kind of argument it takes and its text, and a failure is a value whose `id()` is an optional `MessageId`, empty on success. The window stays the one place that formats and shows a message. Because the names are brought in with `using enum`, code can keep writing `kMsgOutOfMemory`. The table rows must stay in the enum's order, and I want that checked rather than trusted.

In this test file the work is mostly mechanical, but the meaning has to stay the same. Every comparison against `nullptr` becomes `.id()` against `std::nullopt`, and every comparison against a message constant becomes `.id()` against that `MessageId`. That covers the empty-selection rule, including the selection that is only a line break, and the refusal from the memory question. The tools that don't refuse an empty selection (enclose, tag and the external filter) must still report no failure. So must the operations of other tools, and the line operation, which also leaves `result` null.

The one place that needs thought is the preview. There the failure's text is written into the pane, so the test cannot compare the pane with an enum value. It needs a way to get a message's text from its id, so I compare the pane with `MessageText(kMsgSelectionEmpty)`. That message takes no argument, so the pane should hold exactly the table text. The memory test keeps its check that a declined request for the working copy gives the out-of-memory message and replaces nothing.

Outside this file, every signature that returned the pointer changes. That includes `RunTextTool`, `RunTextToolEx`, `SnapshotTextOrSelection`, `LoadTextFile`, `SaveTextFile` and `EncodeForSave`, and the window-side tests and the text-file test helpers follow them. The message-box code has to switch to formatting from the id and its argument, and I still need to check every caller that dereferenced or printed the old pointer. The tests should pin down three things: a failure carries the right id, success carries none, and the preview shows the message's text.